The tokenizer lowercases every word token, so callers lose the original spelling of keywords and field names such as "NonStd_Field-2". Some callers need the exact spelling, for example to keep or report non-standard names. This should be opt-in, so ordinary parsing pays nothing extra.

Today a word token ends up in `text` already lowercased, so by the time a caller sees "nonstd_field-2" the original case is gone. I can't just stop lowercasing. Keyword matching throughout the parser probably relies on `text` being lowercase, and changing that would spread across the project. Copying the raw spelling for every word would cost an extra string copy per token that almost no caller wants. So I'll keep `text` as it is, add a public `keepWordSpelling` switch, and fill a separate `wordSpelling` field only when the switch is on.

The edge cases matter. `wordSpelling` has to stay empty while the switch is off. It also has to be cleared for strings, numbers and comments, so a stale word never shows up next to a `TokenNum`. It must survive `pushBack` and the re-read that follows, which means the pushback state needs to save it too. `setMapProfile` should turn the switch back off, so a caller's choice doesn't leak into the next profile. `readValueLine` should still return "Value x" unchanged. The test should cover each of these, including "END" read back after a pushback.